Loading a report file whose embedded pictures are damaged can make the program reserve huge amounts of memory. A corrupted length field inside a picture's PNG data, or an image that claims enormous dimensions, makes the decoder allocate hundreds of megabytes before it finds out the data is missing. Such a file should fail quickly with the usual "Picture N cannot be read." error, without a large allocation. Valid pictures must keep loading as they do now.

Right now Fp3Reader::read_pictures base64-decodes each picture element and passes the bytes straight to QImage::fromData with the "PNG" format. If that gives a null image, a negative or too-large id, or a duplicate id, the reader fails with "Picture %1 cannot be read." The trouble comes before that check. The PNG library trusts each chunk's declared length and the header's declared size, so a damaged length field makes it reserve whatever the chunk claims before it notices the bytes are absent. QImage::fromData offers no way to cap this.

I will replace the call with a small helper that does two things. First it walks the chunk structure: it checks the eight-byte signature, then steps through chunks. It rejects a chunk whose big-endian length exceeds the bytes left after its twelve bytes of length, type and CRC, and it succeeds only when it reaches an IEND chunk inside the data. Second it decodes through a QImageReader over a QBuffer with setAllocationLimit set to a fixed megabyte cap. This covers a structurally sound PNG whose header claims huge dimensions, which the chunk walk alone would not catch. I considered relying only on the allocation limit, but it probably guards just the final image buffer and not the library's per-chunk reservations, so both checks are needed.

Edge cases include an empty payload and a payload shorter than the signature, which both fail the signature check. Truncated data with no IEND returns false. A length exactly equal to the remaining bytes is accepted, and the length is computed in quint64 so the shifts cannot overflow. Everything returns a null QImage, so the existing error path stays unchanged. Tests should check that a valid picture round-trips, that a picture with an inflated chunk length or a missing IEND gives the cannot-be-read error, and that dimensions over the limit are rejected.